The milling-table export and the file dumps (horizontal and vertical) both write DATEI_BASIS + "_EXPORT.txt", but each does it with its own copy of the steps: the "Export als Text-Datei... wait" announcement, the atomic write, then the path and "ok" in the status list, or a message on failure. The two copies can already drift, and the command line has to guess whether the core has shown an error yet so it does not print it twice. Both exports should behave identically on success and failure, and the command line should be able to rely on that.

Right now exportMillingData builds the path itself, announces the export, processes events, builds the table with millingExportLines, writes it through a local filePath helper, and on failure goes through failed(host, …). writeDump repeats all of this in the dump code: it has its own dumpPath, its own announcement, and on failure calls host.progress.showMessage directly. The command line's CliProgress remembers the last message, and finishWrite compares against it to avoid printing an error twice. That workaround exists only because it is unclear which writers report their own failures.

I want one routine for the text export, kept next to exportMillingData, that takes the DrawingFile, the Host and a callable that produces the text. A callable rather than a ready string matters here. Pending window events run before writing and may reload the drawing, so the text has to be built after processEvents. The dump also needs its SecondTicker alive while its text is being generated, and that only works if the text is built inside the routine. A std::function in the header is simpler than a template and costs nothing here. The shared path function takes over from dumpPath, so the dump file can drop its file-name and text-file includes. The local filePath goes away in favour of fileSystemPath. I still need to check that fileSystemPath does the same UTF-8 conversion, and that failed() shows the message and returns the path, so dump failures are still reported once.

Once every failed write shows its message in the core, the command line can drop lastMessage and finishWrite and just map the result to an exit status. Tests should pin down that both exports write the same "_EXPORT.txt" path, that a failed write is shown exactly once, and that a store reloaded by pending events is what gets written. The existing reload test can use the recording host's event hook rather than a hand-made Progress.